The engine prober's pondering check relies only on how much processor time the engine uses while waiting for the opponent's reply. When processor times cannot be read, or the machine is busy, an engine that clearly ponders is not reported as pondering. If the engine prints thinking output during the wait, that should count too, and the generated definition comment should report it.

Right now, after "hard" and a move, the prober waits out PONDER_SETTLE_MS and then PONDER_MEASURE_MS, throwing away whatever readFor returns. It computes ponderCpuPercent from cpuMs before and after against wall time and sets ponders from that. If either cpuMs reading is negative, it returns early, so ponders stays unset and the definition says pondering was not seen. A loaded machine can also squeeze the percentage below PONDER_CPU_PERCENT. The engine's own thinking lines are ignored, yet they are direct evidence of pondering.

I'll keep the lines from both reads, settle included, since pondering may start at once, and count them with the existing isThinking predicate into a new ponderLines field. The early return goes away. The CPU percentage is filled only when both readings are valid, and ponders becomes true if either signal holds, so it is now always set. The comment in definitionText has to print the line count as well. A test should cover an engine that prints thinking while its CPU time is unreadable and check that ponders comes out true. It should also cover a quiet, idle engine and check that ponders comes out false.